Routines that build a result shape from pieces of their arguments' shapes, such as reductions and outer and inner products, prepare that result differently from the structural functions. They can report workspace full for an empty result whose zero dimension comes after large ones, and they overwrite the result slot before its block exists. Both kinds of routine should prepare results the same way and agree on these cases.

There are two ways to give a temporary slot a new shape. The first is `makeResult`, with its helper `elementCount`, which lives in this file. `elementCount` returns 0 as soon as any dimension is zero and only then multiplies against `kMaxElements`. `makeResult` builds the descriptor in a local `fresh` and writes it to the slot only after `allocTemp` succeeds, because the slot may still name an argument. The second is `shapedResult`, which multiplies dimensions in order, so a zero after a product past the limit still fails. It also clears and fills `cx.ws.var(result)` in place before allocating, and it sets `shape0` for rank 1 by its own `count != 1` rule. `kMaxElements` is also defined in two headers.

I am moving `elementCount` and `makeResult` next to `shapedResult`, declaring them in shaped_result.h, and rewriting `shapedResult` as a thin wrapper. The wrapper keeps its own behaviour of treating an empty result as Integer and recording failures through `cx.fail`. This is better than patching `shapedResult` by hand, because then one routine holds the ordering rule. The other header then includes shaped_result.h and drops its own copy of the constant and the two declarations. Callers of `makeResult` elsewhere probably only need that include. Tests should check a shape with a zero after large dimensions, an empty result typed Integer, rank-1 and single-element inline results, and that an argument aliased by the result survives a failed allocation.